The run-configuration globals have their defaults written in three places: their definitions, a test reset helper, and this fuzz target's setup. These copies can drift apart without anyone noticing. Keep one authoritative definition of the defaults and have tests and the fuzzer restore from it.

Right now the fuzz target resets every option global by hand before each input: tscore, thread_n, mute, the weighting method through set_wt_method, adj_method, fdr_kind, the size bounds, digits, permutations, exceed, seed and the rest. The test file has a reset() with the same list, and the definitions file sets the same values again in its initialisers. The fuzzer writes max_size as the literal 2147483647 while the definition uses INT_MAX. Whenever an option is added or a default changes, all three copies have to be edited together.

I'm putting one reset function beside the definitions and declaring it in the header. The globals lose their initialisers, and a static bool initialised by calling the function sets them before main. I could have left the initialisers and had only the function copy them, but then there would still be two copies. Static initialisation order is the risk. The function assigns std::string globals, so the bool has to be defined after those strings within the same translation unit, and I note that in a comment. Some code in another translation unit might read these globals during its own static init, and that still needs a look. Here the fuzz body turns into a single call, and the test reset() forwards to it. A test should change several globals, call the reset, and check that each one is back at its documented default, wt_kind included.